There is no way to tell from the command line which owner key tovrik-gen would use without printing passwords. Users want the generator to print a short, stable code for the key in use, whether given or stored. It should match the code the settings window shows, so keys can be compared between machines without showing them. An empty key should still get its code, with a warning.

Today the run path calls checkUsage, builds the inputs with startingInputs and applyOptions, and then always calls generate and prints passwords or a report. I want a --fingerprint option that stops right after applyOptions and prints the code of inputs.request.ownerKey. That way the key is settled exactly as it would be for generation: --owner-key if given, the stored "unique key" otherwise, nothing under --no-store. Returning before generate means the list is irrelevant, so even "--list" with only a newline, which makes no passwords, still prints the key's code. I use the engine's ownerKeyFingerprint rather than deriving something from a generated password, so the CLI and the dialog agree. Keys that give the same passwords, such as "BDF" and "あいう", then share a code, because the code follows the engine's fixed rows.

An empty key still gets a code, plus a shorter warning, "the owner key is empty", since no passwords are involved. --fingerprint together with --report makes no sense, so checkUsage must reject that pair as a usage error. The test should pin the exact codes for several keys, including the stored-key value of 532-335 that the dialog test also expects. It should also check the empty-key output and warning, the empty-list case, and the usage status.